When the app opts out and then quickly chooses again, the analytics and visitor ids can still surface afterwards. This happens for identity URL getters or third-party id reads made before any new configuration arrives. The opt-out should forget those ids at its own point in the event order, so nothing read after it returns them.

The Analytics module reaches the hub through ten listeners that forward to a handler, and that handler queues a task. The only configuration listener is on CONFIGURATION/RESPONSE_CONTENT. So the ids are purged only once a configuration response is processed. If the opt-out is followed right away by OPT_IN or another choice, or the configuration is slow or never served, a getter such as GetUrlVariables can still read the old aid and vid. I'll add an eleventh listener on CONFIGURATION/REQUEST_CONTENT. It checks PrivacyStatusRequested on the event data and forwards only OPT_OUT to a new HandleOptOutRequest. That handler creates a shared state at the event's number and queues PurgeAid and PurgeVid. Readers keyed after that version then cannot see the old ids, whatever status comes next. I still need to check how CreateSharedState with empty data interacts with existing shared-state consumers.

The listener must tolerate a null event. It must ignore requests that carry no privacy status or a different status. The header comment needs to say eleven listeners, and OnRegistered must register the new one. Tests should cover opt-out then opt-in, both while the first download is still underway and with a standing configuration. The third-party id getter should return empty, and the URL variables should contain neither the forgotten vid nor the aid.